When a player drags the decision window (Form4) down to a small size, its captions shrink past legibility or get clipped, and the Frame1 group box can spill out of the frame. Text on labels, buttons and group titles should stay whole and readable at any size the player drags it to.

Right now openForm in GameWindows creates the subwindow, clamps its position so it stays inside the MDI area, activates it and gives focus to firstFocus(). Nothing reacts to the player later resizing the frame, so each control keeps whatever font and geometry it has, and captions can overflow. I want the check to be opt-in per form, through form->keepsCaptionsWhole(), so only forms that ask for it get the treatment. The actual work goes into a keepCaptionsWhole(Form&) helper declared in a new captionroom.h header. I call it once at open time, after the move, and it probably installs something that reacts to later resizes. That keeps openForm small, and other forms can opt in later.

The test should open Form4 after the new decision plan and resize it to 0.6, 0.3 and 0.1 of its placed size. At each step it checks that the frame's width never exceeds the placed width and that every visible control passes textFits. Captioned controls must stay at or above the smaller of kLegiblePoints and the font size they had when placed, since the main window may already have shrunk them. Frame1 must also lie fully inside the subwindow's geometry.